The operations code for the main window refers to message-table entries only by bare numbers such as 5303, 5408 or 5558. This is true across the download, automatic-download, set-command and calibration paths. Nobody can tell which prompt, status line or log entry a call produces without looking up the number. Each source file also carries its own copy of the same small helpers for loading a message and asking a yes/no question. The numbers should get readable names that all these files share, and the duplicate helpers should go, with no change to any text the user sees or any log entry.

Today this file opens with an anonymous namespace that defines `Text(int, QVariantList)`, a thin wrapper over `modMain::LoadMessage`, and `AskYesNo(int text, int title)`, which shows a Question/YesNo message box and compares the answer with `ui::Answer::Yes`. The other `DownloadController` source file has the same two helpers word for word. `SetCommands` and `CalibrationCommands` each have their own copy of the loader, called `T`. Every caller passes raw integers: 5303/5304 and 5305/5306 to turn auto-load on and off, 5333/5334 and 5062/5063 for auto-removal and termination, then 6004, 5401, 5501, 5408, 5505, 5511, 5434/5435, 5557/5558, 5410, 5510, 5411 and 5407 through `RunAutomaticDownload` and `RestartAfterPowerOff`.

The problem is readability and duplication, not behaviour. A reader of `RunAutomaticDownload` can't tell whether 5435 is a success or a failure line without opening the message table. The four copies of the loader could also drift apart. My plan is a shared `mainwindow/operations/TextNumbers.h` that holds named constants for these numbers. It probably also declares the one `Text` helper, because every file that stops defining its own still calls `Text`. Each file includes that header.

I considered moving `AskYesNo` into the shared header too. But only `DownloadController` uses it, and it is split across at least two source files. A private member `DownloadController::AskYesNo`, defined once next to the constructor, fits better than a free function that other operations files would see. So this file loses its anonymous namespace completely, and `chkAutoLoad_Click` calls the member with named constants such as `kTextAskAutoLoadOn` and `kTextAutoLoadOnTitle`. That needs a matching declaration in the class header, which I still need to check and add.

Every name must map to exactly the number it replaces, because any slip changes what the user reads. Some numbers repeat and need care. 5435 appears both as an `AddStatusLine` argument and as the argument to `FailureLine`, and both become `kTextDataRemovalFailed`. 5558 appears twice as `kTextLogDataRemoveFailed`. 5511 is used in the power-off failure branch and in the final failure branch, and both become `kTextLogAutoFailed`. Keeping these numbers identical keeps the output identical. `FailureLine` and `LoadMessageFor` still take `int`, so the constants have to be plain integers, probably `constexpr int`, and not a scoped enum that would need casts. The ternary in case 1/2 of `chkAutoLoad_Click` still picks the removal pair for index 1 and the termination pair otherwise. It only gets longer and wraps onto two lines.

Other files change in step. `SetCommands` has to rename `T` to `Text` and name its constants. That includes the refusal-to-title mapping in `Update`, which compares `refusal` against numbers that `UploadRefusal` returns. Those comparisons have to use the same constants that `OptionChecks` returns, or they stop matching. `CalibrationCommands` drops its `T` but keeps the rest of its anonymous namespace (`kChecked`, `kUnchecked`). The second `DownloadController` file likewise keeps its anonymous namespace for `kLockedButtons`. I also need to make sure no file still defines a local `Text` after including the header, since that would be ambiguous.

For tests, I want checks that each new constant equals the number it replaces, at least for the ones used here, so a later edit can't silently repoint a prompt. A behavioural test of `chkAutoLoad_Click` with a stub `ui` can confirm that "No" still clears the check box and "Yes" on index 0 still enables the `Auto1` and `Auto2` controls. A run of `RunAutomaticDownload` through its failure paths should show that the log and status text are unchanged.